The Standalone app receives MIDI from its JACK port, but that MIDI needs to reach the synth without the audio callback locking or allocating, so playing from an external JACK source stays glitch-free. Plug-in builds have no such port and must be unaffected.

Today the processor header holds a juce::MidiKeyboardState and a juce::MidiMessageCollector. In processBlock the audio callback pulls the collector's next block into a scratch buffer, then merges it into the block's MIDI. The Standalone's JACK MIDI port has no lock-free way in. I don't want JACK events routed through the collector's locked path from another thread. So I'm giving the processor a single std::atomic<MidiInbox*> called externalMidi, defaulting to nullptr, with MidiInbox.h included.

The app owns the inbox. On the message thread it stores a pointer to the inbox into the processor it runs. In a plug-in the pointer stays null, so processBlock skips the inbox entirely. processBlock loads the pointer with acquire ordering and drains the inbox into the same collected buffer before the merge. That way inbox events follow the existing path.

A test should fill the inbox with note-on, note-off and CC events, call processBlock repeatedly, and check two things: nothing is allocated once steady state is reached, and voices become active.